The GVX gaugelet metrics collector reports its result as a preformatted console line such as "✓ collected GVX gaugelet data". When discovery fails, that line gives no reason, so the cause exists only in the log. When the search or scroll answer cannot be parsed, the collector throws instead of reporting a result. Callers therefore have to compare glyph-prefixed strings and also catch exceptions. The collector should return a structured result: collected, skipped or failed. A failure should carry its cause, the cause should be logged exactly once, and a broken answer should count as an ordinary failure rather than an escape.

Today `metricsCollector::Run` returns a string. On success it is "✓ collected GVX gaugelet data", when REST access is disabled it is "⚠ skipping collection of GVX gaugelet data", and when discovery goes wrong it is "✕ failed to collect GVX gaugelet data". In that last case the reason, for example a missing deployment or a blank endpoint, goes only to the log as an ERROR record under "metrics". Broken API answers do not produce a line at all. The collector logs "Error parsing the response body: …" and throws, and `BrokenAnswersFailTheStepAndLeaveNoFile` has to wrap `Run` in a try/catch to check this.

The root problem is that the return value is presentation, not data. Whoever runs the collectors cannot tell why something failed without reading the log, and one kind of failure bypasses the return path altogether. The other collectors are moving to a common `Outcome` value, and their tests now expect it: the gvxapi, zkstat and systemlogs tests switch to it as well. This collector's test has to follow so that every collector is checked the same way.

One option is to keep strings and append the cause to the failure line. That does not fit. The intent for this collector is that the console line for a discovery failure stays without the cause, while the outcome and the log carry it. So I expect `Outcome::Failed("failed to collect GVX gaugelet data", Error(c.logged))`, where the cause's message equals the text that was logged. Broken answers should no longer throw. They should return a failed outcome with an empty summary and a non-empty cause, so the runner presents them as the collector's failure with its cause. For the "hit total" case the cause begins with "unable to unmarshal \"many\" into a TotalCounter". For the two JSON syntax cases I only require that a cause is present, since the exact parser wording is not something to pin.

The subtle part is "logged once". Because failures now travel as values, there is a risk that both the collector and whoever reports the outcome write the same ERROR record. The loop cases also share one fixture log, so a plain `find` cannot distinguish one record from two. I will add a small `Count` helper for non-overlapping occurrences and take a baseline before each run. The test then asserts that exactly one new record appears. For broken answers it also asserts that the record containing the cause's full message occurs exactly once overall. The temp-directory cleanup check stays, and no export file may remain.

Beyond the expectations, the includes need updating. The real filesystem and curl transport headers now live under `world/real/`, and `world/real/real_world.h` comes in as well. The test also needs `testsupport/outcome_printer.h` so that gtest prints `Outcome` values readably when an `EXPECT_EQ` fails. The success and skip cases, `ExportsPagesThroughTheProxy`, `SizeLimitBoundary`, `ClosedBundleIsLeftAlone` and `ApiAccessDisabled`, become plain `Outcome::Collected` or `Outcome::Skipped` comparisons. This probably relies on equality covering status, summary and cause, which I should confirm in the `Outcome` definition.

The tests should pin these points. Success and skip map to the right status and summary. Discovery failures carry the logged text as their cause and log it exactly once, and the requests stop at the deployments listing. Parse failures return `Status::Failed` with an empty summary and a cause beginning with the expected text, logged once, leaving the temp directory empty and no export behind. The renamed broken-answers test states that contract directly.